Searches on short texts are slower than they should be. When a pattern is longer than the exact-match limit and there are at least 256 positions to check, the search ranks the pattern's bytes to pick its three filter offsets. On texts of a few hundred to a few thousand bytes, that ranking costs more than it saves, so one small call can lose to a plain memmem loop. I want small calls to be at least as fast as memmem across text sizes, and I want the offsets chosen for large texts to stay exactly as they are now.

Today run_search starts with first, middle and last byte as the filter. It calls choose_filter whenever p > exact_max and pl.fit >= 256. choose_filter looks at `looks = min(p, max(256, fit))` evenly spaced offsets. For each of the three slots it scans all of them, and for every k it works out the offset as k·p/looks, in 128-bit arithmetic unless looks == p. It scores each offset by rank_of plus 256 for every byte value repeated from an earlier slot. It runs twice: first rejecting offsets at distance 0 or 1 from an earlier choice, then, only if nothing survived, just distance 0. That is three passes over min(p, max(256, fit)) candidates, each with a 128-bit multiply and divide unless looks == p, plus a lambda. For p = 15 this comes to about 80 ns. On a text of a few thousand bytes, the candidates saved do not repay that.

The main fix is the threshold. Ranking should only run when there are enough positions, so I raise the bound on pl.fit from 256 to 4096. I need a way to measure where the crossover sits, so the bench gets a "sizes" mode. It times one seekpat call against a memmem restart loop from 100 bytes up to the text size, across the size where threads start, and reports the worst ratio. The comment at the threshold should name that measurement.

The ranking itself also gets cheaper, with exactly the same results. floor(k·p/looks) can be stepped with step = p / looks and a carry of extra = p % looks per k, wrapping when the carry reaches looks. That drops the __int128 division without changing a single offset. When looks == p, step is 1 and extra is 0, so the offsets are just k, as before. The relax pass becomes a distance bound, near, counting down from 1 to 0. A clash is |o − off[c]| <= near, written as o − off[c] + near <= 2·near so it works in unsigned arithmetic without branching on sign. With near at 0 it reduces to o == off[c]. The loop stops when near wraps past zero or once a candidate is found. I also inline the lambda as a plain loop over chosen.

A test should pin down that choose_filter returns the same three offsets as the old formula for many p and fit values. That includes p not divisible by looks, p equal to looks, and fit below and above 256. Every offset must be < p. The fallback to adjacent offsets should still happen when every non-adjacent candidate clashes. Results for texts just under and over 4096 positions must match the sequential reference.